When the terminal is smaller than the screen, the front end shows a "too small" message in place of the picture. That check lives in the terminal-mode code, and the front end decides between message and picture itself. The screen drawer should make that choice from the terminal size it is given, so the front end just draws.

Today TerminalFront::show reads the terminal size and checks fits_screen against FRAME_ROWS and FRAME_COLUMNS. If the size is known and too small, it writes too_small_message, built here in the terminal-mode file from the program name and the size. It tracks message_shown_for_ so the message is rewritten only when the size changes. Then it calls screen_.redraw_all() so the next good frame repaints fully. The drawer needs to know about the message to redraw correctly, so the decision belongs with TerminalScreen. I'll move TerminalSize, fits_screen and too_small_message out of this file. The terminal-mode header will include the screen header for TerminalSize, and terminal_size stays here.

TerminalScreen will take the program name at construction and the size in draw. It then owns the rule about showing the message only when the size changes, the full repaint after it, and treating an unknown {0, 0} size as fitting. TerminalFront drops same_size, message_shown_for_ and the optional include. Tests should pin down several cases. An unknown size draws the picture. An undersized terminal gets the message once per distinct size. Growing back to fit gives a full redraw, not a partial update.